Non-UTF-8 language files are always read as Windows Western. Polish, Russian and other translations come out garbled. A file already says which character set it uses through its "LanguageCharset" entry in [Messages]. The reader should decode a single-byte file with that character set's code page. This must work wherever the entry sits in the file, even after the text it governs.

Right now Parse checks for a BOM or valid UTF-8. Anything else goes through FromWindows1252, which maps 0x80..0x9F through a small table and treats the rest as Latin-1. A Polish file with 0xA3 0xF3 0x9F therefore gives the wrong letters. The charset is named inside the file, and the entry can come after the translations. So I can't decode line by line as I go. I'll collect raw section/key/value triples first, then look for LanguageCharset in "messages" with a case-folded key. After that I decode every key and value with a DecodeCodePage that maps the charset number to a code page. This lives in a separate code-pages unit, so the Western table and AppendCodePoint move out of this file.

The number is read the way the private-profile integer reader would. It takes an optional minus sign and then leading digits, capped at ten. With no digits it falls back to kDefaultCharset. UTF-8 files skip this decoding step. The tests should cover two cases. First, a Polish file (238) whose charset line comes after the [Translations] value. Second, a Russian file (204) with the line first. Each should decode to the expected Unicode text.